The store code turns a company folder into a path prefix in three separate places, and they disagree. The update entry points (storing and deleting declarations and sheets, counting the side store, clearing free space) append a forward slash when the folder has no trailing separator, while the readers elsewhere append a backslash. So one folder can yield two spellings of the same file's path, depending on which code built it. I want every part of the store to name its files in a folder the same way, so that paths built by updates and by reads always match.

In this file a local helper, normDir, returns the folder unchanged if it is empty or already ends in '/' or '\\', and otherwise appends "/". Every public update entry point runs the incoming folder through it first: storeDecl, storeSheet, deleteDecl, deleteSheet, countSideStore and clearFree. Two other store sources each carry a private withSlash in an anonymous namespace, with the same test but appending "\\". For a folder like "C:\\firm", updates therefore work under "C:\\firm/" and the readers under "C:\\firm\\".

The cause is plain duplication: three copies of one small rule, and one copy drifted. Any place where a path built by an update meets a path built by a reader, such as a lookup of the images the open group has kept by file, a journal entry naming a file, or a message naming a damaged file, probably sees two different strings for one file. The filesystem may treat both the same, but string comparisons and displayed names do not. Which of these actually compare paths still needs a look.

The way out is one definition that everyone calls. I put it in the transaction source and declare it in store_tx.h with a comment that it gives the company folder as the store's files are named in it, ending in a folder separator. The two readers drop their private copies and include that header. This file drops normDir and calls the shared function at the same six points. I keep the backslash form rather than the slash, because two of the three places already use it and the folder separator on the target system is the backslash. Patching normDir to append "\\" would fix today's mismatch but leave three copies free to drift again.

The edge cases stay as they were. An empty folder is returned unchanged, so relative names still resolve against the current directory. A folder already ending in either '/' or '\\' is left alone, so a caller that passes a forward slash keeps it, and no separator is ever doubled. The only behaviour that changes is a folder with no trailing separator reaching the update paths: it now gets "\\" where it used to get "/". Nothing else in this file should need to change, but I should check whether anything in it or in its callers builds paths by another route or assumes a trailing '/'.

A test should pin down the shared function itself: the empty string, a folder with no separator gaining one backslash, and folders ending in '/' or '\\' coming back unchanged. Beyond that, I'd run one update through storeDecl or deleteSheet on a folder given without a trailing separator, then read the same record back, and check that the file names the update reports or journals match the ones the reader uses.